In fromUtf8, each lead-byte branch packs three assignments onto one line. This breaks the one-statement-per-line style used elsewhere and makes the branches harder to read, diff and step through in a debugger. The decoding behaviour must stay exactly the same.

Right now, the lead-byte classification in fromUtf8 sets length, cp and minimum with three statements on a single line per branch. The ranges are 0xC2–0xDF for two-byte, 0xE0–0xEF for three-byte and 0xF0–0xF4 for four-byte sequences. The masks are 0x1F, 0x0F and 0x07, and the minimums are 0x80, 0x800 and 0x10000. Nothing here is wrong functionally. The issue is only that the crammed lines stand out from the surrounding code and are awkward to put a breakpoint on.

I'll split each branch into one statement per line and keep every value, condition and the order of assignments as they are. I'm not folding this into a table lookup or a helper. That would be a real restructuring, while all that's wanted is a formatting fix. The validity check that follows, which tests length > 0 and the bounds against n, stays the same. Existing decoding tests should pass unchanged. It's still worth confirming that they cover each sequence length, overlong rejection against minimum, and truncated input, so that any slip in the reflowed lines gets caught.